The console dialogue's questions and progress lines go straight to standard output, so tests can feed scripted answers but cannot capture or check what the program asks. Output should be redirectable for tests, like input already is, and should fall back to stdout otherwise.

Today the console module keeps a file-static `answers` stream, and `input()` falls back to stdin when it is null. `set_console_input` lets tests point the readers at a memory stream. Nothing similar exists for output. Prompts are probably printed with plain printf calls elsewhere, so a test cannot see them. I'll mirror the input design with a second static stream, `questions`, a setter `set_console_output`, and a printf-style `say` that uses `vfprintf` on that stream or stdout. That needs `<cstdarg>`. I'll add a format attribute on the declaration so the compiler checks format strings, and keep the null-means-default convention so restoring is symmetric.

Callers that print prompts probably need to switch to `say`, though I still need to check where they are. The test helper that opens an fmemopen answer stream moves into a shared `console_script` support header so other tests can reuse it. That helper probably wants to capture output too. Tests should pin down that `say` writes to the redirected stream when one is set, and to stdout again after the setter gets nullptr.